The end-to-end wizard tests drive the real installer with xdotool by clicking at hard-coded pixel positions: 350,335 for Next, 450,335 for Cancel, and 300,290 for the directory entry. A separate navigation test checks the button geometry against its own copies of the numbers. Nothing ties these coordinates to the window's actual layout. If the layout moves, the clicks silently land on the wrong widget and the tests fail in confusing ways, or the two tests drift apart. The drive tests should target the wizard's real controls, from a single place that describes the layout.

Today the drive tests click through a helper, Click(window, x, y). It runs xdotool mousemove relative to the window, then click 1. The coordinates are literals at every call site: 350,335 for Next, 450,335 for Cancel, and 300,290 for the directory entry. The header comment lists the positions as Back 270,335, Next 350,335 and Cancel 450,335. The navigation test separately asserts that Back sits at x 230, Next at 310 and Cancel at 410, all at y 320 with size 80 by 30. Those values are consistent with the click points being the button centres, but only by arithmetic I have to do in my head. No code links them, and the entry's position is not checked against anything at all.

The underlying problem is duplication. The layout numbers live in the window code, in the navigation test, and as derived centres in the drive tests. The dialog class itself also carried windowWidth_ and windowHeight_ members set to 500 and 360. A layout header with named boxes gives everyone one source of truth: kWindowWidth, kWindowHeight, kBackButton, kNextButton, kCancelButton and kDirectoryEntry, where each Box has x, y, width and height plus CentreX and CentreY.

For the drive tests, I change Click to take a layout::Box and click at its centre. Every call site then names the control it means, such as layout::kNextButton or layout::kDirectoryEntry. The old comments like "Next: copy" and "Finish" stay, because they explain what the click does on that page. The kNextButton box also serves as Finish on the last page. I considered keeping x,y and computing centres at each call site, but passing the box is shorter and removes the chance of clicking an edge pixel. Finding the widget's allocation at run time is not possible either, because these tests run the installer as a separate process and only see X windows. The file header comment has to stop listing pixel positions and instead say the clicks go to the centres of the fixed layout's controls.

There are edge cases. Centres must be integer pixels, so CentreX presumably does x plus half the width with integer division. For the buttons that reproduces the old points exactly: 310 + 40 = 350, 410 + 40 = 450, and 320 + 15 = 335. For the entry I still need to check that its centre really falls inside the entry. The old 300,290 was an arbitrary point, and the new centre may differ from it. That is fine as long as the click focuses the entry before ctrl+a. Window-relative coordinates in xdotool are measured from the window's client origin, which matches GTK allocations on a fixed layout, so the change keeps that assumption.

Beyond the drive tests, the navigation test should compare allocations against the same boxes instead of its own literals. A static_assert there should pin the window at 500 by 360, so the documented fixed size cannot drift unnoticed. The window code should position its buttons and entry from the layout header, which probably means dropping the dialog's windowWidth_ and windowHeight_ members. I should confirm nothing else reads them.

The tests to keep green are the navigation test, which pins each button's allocation to its Box, and the full drive scenarios: typed directory, tilde, relative path, failing install, SIGTERM during copy, and SIGINT with the cancel question up. Together these prove that clicking a box's centre in the real process hits the intended control. The navigation test checks the buttons' allocations against the boxes, but the entry's allocation has no equivalent check. Its coverage comes only from the typed-directory scenarios, which type into it after clicking its centre.